When the cursor is in a text box (a single-line or multi-line edit, or the rich text view) and I press Ctrl+A, the main window's keyboard shortcut for Ctrl+A runs its command instead of selecting the text in the box. Ctrl+A in a focused text box should select all of its text, as it does everywhere else. Commands bound to other keys should behave as they do now.

Right now CCoolMenuManager::WindowProc only checks wxEVT_MENU events from the frame. It lets a key in the frame's accelerator table reach its command only while that command's menu item is enabled. The frame's table sees a key before the focused control does. So Ctrl+A, which is bound to a command, never gets to a wxTextEntry or to our CRichTextView. I'll catch wxEVT_CHAR_HOOK at the start of WindowProc, before the accelerator runs. If the focused window is a text entry or a CRichTextView, I'll call its SelectAll and report the event handled. Taking Ctrl+A out of the table would break the command everywhere else, and passing the key back to the control would still leave the accelerator free to act first.

I'll put the check in a static helper, LeaveKeyToTextBox(focus, key), so it can be tested without a frame. It returns false for a null focus, for any key other than 'A', and unless the modifiers are exactly wxMOD_CONTROL, so Ctrl+Shift+A still goes to the table. The header needs forward declarations of wxWindow and wxKeyEvent. A test should check that Ctrl+A in a text control selects everything and does not run the command, that the same command still runs when a non-text window has the focus, and that other modifier combinations are passed through.